Decoding a long recording keeps every edge and every found part in memory until the end: the segmenter and the merge with the robust decoder's blocks work on whole vectors. On long or noisy tapes this wastes memory, and nothing can be listed or written until the whole file is read. I want segmentation and merging to work as the audio streams in, holding roughly one run at a time. Parts and listed blocks should reach the output as soon as they are final, and the result must be exactly what whole-recording processing gives today.

Today SegmentEdges takes the full edge vector and returns every part. MergeRobustBlocks then takes all robust blocks plus all found parts and returns the merged, sorted list. TallyParts and MeasureShares walk that finished list. Everything waits for the end of the recording, and the memory cost grows with its length. Noise and long pulse stretches make this worse, because each edge and pulse is stored.

The segmenter already treats a pause as a natural boundary, so a stream can cut there. I'm adding CPulseSegmenter with Feed, Advance and Finish. Feed takes edges in time order. Advance promises that no edge will come before a given tstate, and a run that a pause has closed by then gets segmented and emitted. A maxRunEdges cap, 1100000 by default, covers noise that never pauses. Below that cap the parts have to equal SegmentEdges' for the same edges. PendingFrom reports the earliest part not yet emitted, so the caller can tell how far things are settled.

The merge is harder, because robust blocks arrive late and can overlap found parts. CPartMerger collects both through Robust and Found. Settle(robustFrom, foundFrom) emits everything before a cut that nothing still to come can reach back over. Finish flushes the rest, and a block callback lists each block with whether it went into the tap. I'm moving the speed-error check into Robust, and the per-bit vectors are released there since the outputs don't need them. TallyParts and MeasureShares become incremental (CPartTally, CShareMeter) with the old functions as thin wrappers. DecodeRecording reports a settled time through onSettled, taking the minimum of the chooser's and each decoder's PendingFrom. The caller that wires the merger to that time still needs a look.

What the tests must pin down is equivalence, not internals. For the segmenter I build a tape with a pilot-like tone, irregular pulses, a pause, a turbo block, a short pause, a ROM block and a trailing tone. I feed it in pieces of 1, 7 and 1000 edges. After each piece I Advance to just before the next edge's tstate, one tstate short. The kinds and start/end times must match the whole run. A piece of one edge checks the boundary logic hardest, and 1000 checks normal batching. I compare a string of kinds and formatted times so a mismatch prints readably.

For the merger, the tape must segment to "trTT", which I assert first. I add two robust blocks. One is good, with bytes 0x12, 0x34 and checksum 0x26, placed inside the irregular stretch. The other is bad, with the last byte changed, and lies over the first turbo block. The bad reading should give way to the turbo block the segmenter read, so the listing is "gTT" every time. The robust blocks arrive with lags of 0, 0.3 and 100 seconds. After each found part I call Settle. Its robust bound is the earlier of the next unarrived block's start and now minus the lag, or now minus the lag once all have arrived. Its found bound is the next found part's start. The output must equal MergeRobustBlocks on the good block alone.

The risky cases are a robust block that arrives after its region looked settled, and a lag longer than the tape. So besides equality I check that the window actually moves. With small lags some parts must be emitted before Finish, and with the 100-second lag none may be. Otherwise a merger that buffers everything would pass the equality test without streaming at all.